Numeric record field access is slow on hot paths. Every read or write of a numeric field goes through the general stream routine, copying bytes through a temporary buffer, even when the field already lies inside the record's data. Common in-stream accesses should be cheap. Behaviour must not change: a field past the stream's end still reads as 0, a write there still extends the stream, and a bad field still fails.

Today `numberField` calls `readBytes` with `fieldOffset` into an 8-byte buffer and then `loadNumber`. `setNumberField` does the mirror with `storeNumber` and `writeBytes`. That general path has to cover fields past the stream's end and bad fields, so every access pays for it. I want an inline fast path in the header. It checks that the field index is within `fieldSizes`, that `fieldOffsets[field]` is non-negative, and that the offset plus `kElemSize[kind]` fits in `r.size`. When all hold, it loads or stores straight at `r.data` and sets `r.pos` just past the field. Otherwise it falls back. So I rename the out-of-line functions here to `readNumberField` and `writeNumberField`, and the inline versions keep the old names so callers need no change.

I still need to check that `readBytes` and `writeBytes` really leave `pos` after the field, so the fast path matches them. I also need to check that `storeNumber` can fail before it writes anything. Tests should cover in-stream reads and writes, the exact boundary where the field ends at `size`, one byte past it, reads and writes past the end, negative and out-of-range field indices, and `pos` after each access.